The join-paragraph limit tests each append an extra word to the fixture's word pool by hand. They repeat the same steps every time: grow the pool string, write a literal offset of 10 into the word stream, and re-point the book's block at the pool's new data and size. Forgetting the re-pointing leaves a dangling pool pointer, and the literal 10 silently breaks if the fixture's starting pool ever changes. I want the fixture to handle adding a word, so each test states only the bytes it adds and where they go in the stream.

Today `LongParagraphBook` builds a pool, a stream and a `Book` whose `blocks[0].wordPool` and `poolSize` describe that pool. Three tests need one extra word. The two that test the buffer limit add a six- or seven-letter word with a trailing NUL, and the pool-end test adds "xyz" with no NUL. Each test appends to `source.pool` by hand, stores 10 into a stream slot, and resets `wordPool` and `poolSize`. The 10 is probably the length of the pool the constructor builds, so it is the offset where the new bytes land, but nothing ties the literal to that. The re-pointing is not optional: appending to a `std::string` can reallocate, so `pool.data()` may move and the block would then point at freed memory.

The fix is a member on the fixture that takes the bytes, records `pool.size()` as the offset before appending, appends, refreshes both block fields from the pool, and returns the offset. Each test then assigns the returned value into `stream.back()` or `stream[1]`. Taking the offset from the pool itself removes the magic number, and keeping the pointer refresh in the same function as the append means no caller can forget it.

I could make the helper also write into the stream. But the tests target different slots, the last word in two tests and index 1 in the pool-end test, so returning the offset and letting each caller place it keeps the helper simple. The offset is cast to `uint16_t` to match the stream's element type. That is fine here because the pools stay small. The pool-end test passes a C string literal, so "xyz" arrives with no NUL in the pool. That keeps its point, a word at the pool's end without its terminator, and its comment moves next to the call. The two limit tests keep building `std::string(...) + '\0'` so the NUL really lands in the pool.

The tests should assert the same things as before: the buffer contents and the presence or absence of a message. The refactor should change no behaviour. If any of them now fails, the old literal offset was probably wrong.